The pattern editor's hint goes wrong after a language switch. When no dot has been picked yet but the surrounding form gave the editor its own hint, switching language replaces that hint with a position hint for a dot nobody chose. The form's hint should stay until a dot is actually selected.

Today the editor's Retranslate callback decides whether to rebuild the "Поз: %1 %2" hint by checking whether the tooltip is non-empty. That treats "some tooltip exists" as if it meant "a dot was selected". A tooltip set by the form that hosts the editor, probably through its own retranslateUi, also makes toolTip() non-empty. On a language change the callback then writes a position from whatever selectedColumn_ and selectedRow_ hold before any selection, and the form's text is lost. I can't tell what the tooltip says from its contents, so the editor has to remember this itself.

I'll add a positionShown_ member, initialised to false in the header, and set it in select() next to the coordinates. The callback then tests that flag. Once a dot is chosen, the editor owns the hint, so later retranslations still rebuild it in the new language. A test should cover two cases. First, a form-set tooltip with no selection survives a language change unchanged. Second, after select(), the hint shows the 1-based column and row in the current language.